When "remember file name" is on, the save dialog and the CSV export dialog both propose the remembered file name exactly as it was stored. After saving to site.qmk, the export therefore offers site.qmk, and a user who accepts it can overwrite the save file with CSV text. Each dialog should instead propose the remembered name with its own extension: .qmk for save, .csv for export. The open dialog should keep the name unchanged.

Separately, when a save or export fails, the warning gives only a generic access-denied text. It should also give the system's reason, so the user can tell why it failed.

Right now `default_file_name` returns `settings_text(settings.last_file_name)` unchanged whenever `remember_filename` is set, no matter which dialog `code` it is for. I'll make the open dialog, and an empty remembered name, return it as stored. For save and export I'll swap the extension for ".qmk" or ".csv". I could just append the extension or compare suffixes, but replacing whatever extension is there handles names like "site.dat" too. I'll put this in a small exported helper, `with_extension`, so it can be tested directly. The helper looks only at the file-name part after the last '/'. That matters for "/data.d/site", where the dot is in a directory name. A dot at the very start of the name marks a hidden file, not an extension, so "/data/.site" becomes "/data/.site.csv". Only the last dot counts, so "site.v2.qmk" keeps ".v2". A trailing dot counts as an empty extension and gets replaced.

For the failure messages, `save_jobs` and `export_job` both show the constant `kAccessDeniedText`, even though `write_save` returns `saved.error` and `export_csv_file` returns an error code. I'll build the text with a helper, `access_denied_text`, that adds a newline and then `file_error_text(error)` from regular_file.h. That header is probably shared with the save-file code, which is moving its file handling there. I'll keep the caption and icon as they are. I should check what `file_error_text` gives for codes that are not errno values.

Tests should cover the remembered name for open, save and export, an empty remembered name, and the `with_extension` edge cases above. They should also check that a failed save's message ends with `strerror` of the real errno, for example ENOENT for a missing folder. The test helper that builds the expected message needs to change from a fixed constant to a function of the errno. A test that opens a FIFO should confirm it is refused with "Not a regular file" and leaves the readings untouched.